In the file tree, a file or folder name whose bytes are not valid UTF-8 currently shows as Latin-1, so "caf\xE9" looks exactly like "café". Invisible characters in names also show as nothing. Such names should show their odd bytes and unseen characters as visible escapes, so that one name is never mistaken for another.

In setFilesData, both folder parts and the final file name go through ByteText::readable. That function renders undecodable bytes as Latin-1 letters, so a raw 0xE9 byte reads as é. The tree then shows a name that can't be told apart from a genuinely different UTF-8 name. Characters that draw nothing, such as zero-width or control characters, pass straight through as well. I'll switch both call sites to ShownText::of, which turns these into escapes like \xE9. The same helper is being adopted for window titles, tabs, menus and the status bar, so names look the same everywhere. Only the displayed text changes. FileItem::path still holds the decoded string, so ByteText::encode returns the original bytes.

The existing test needs new expectations. With the path "d\xe9/caf\xe9.txt" the folder should show "d\xE9" and the file "caf\xE9.txt", and encoding the path should still give the exact original bytes. The comment above the file name needs updating to describe escapes instead of Latin-1.